When the clock follows real time, a repeating timer should wake the process once per tick. Today it seems to wake extra times when a wake-up comes slightly before a tick is due. That wastes CPU and power in an otherwise idle terminal.

In real time, `Clock` probably arms a Qt timer for the next pending deadline of its `Timer`s. Qt's default coarse timers can fire a little before the requested time. When that happens the deadline has not quite passed, nothing is due, and the clock re-arms for the small remainder. So each tick costs two wake-ups instead of one. I want to fix this where the clock schedules or checks deadlines. One option is a precise timer type. The other is treating a deadline that is only just in the future as due. I still need to look at how `followRealTime` arms its timer to choose between them.

The test should pin the behaviour, not the mechanism. I extend `timersRunOnTheHandMovedClock` with a 100 ms `Timer` on a real-time `Clock`, wait about 1.5 s, and count `QEvent::Timer` events through an application-wide event filter. The bounds stay loose for slow machines: at least 13 ticks, and no more than one wake-up beyond the tick count. That allowance covers a stray timer event, since the filter sees every timer event in the application.